In dialling mode, the simulator connects each unit to the panel one after another. When the panel is busy or slow to accept, that connect blocks the whole loop, and every other unit stalls. Each unit should dial on its own so that one slow panel does not hold up the rest.

Right now, inside RunDialling, a unit with no open socket that is not away and whose nextDial time has come gets a fresh TCP socket. It binds that socket to its own d.from and calls connect to the panel in blocking mode. If the panel does not answer promptly, the loop sits in connect and no other unit is serviced. I want the socket made non-blocking before bind and connect, with EINPROGRESS treated as "still dialling" rather than as a failure. Any other error still closes the fd, sets d.fd to -1 and moves on, and nextDial still spaces the retries a second apart.

A non-blocking connect means d.fd is no longer proof of a live connection. The code that later reads or writes d.fd probably needs a look. It should wait for writability and check SO_ERROR, or at least cope with EAGAIN and with a connect that fails later. I should also check that fcntl and errno are available through the includes. A test should pin down that a panel that never accepts does not stop other units from dialling and exchanging data. It should also show that a refused connection still leads to a retry.